When the download window for a network backup comes up, pressing Enter should press Cancel, and once the backup has finished it should press Exit. It should do this whichever button has the keyboard. Today, if the window is restored from minimised with the keyboard on PLAY, Enter can start playback instead of exiting.

In the constructor of CDownloadProgressDlg, m_pPlay and m_pCancel are plain QPushButtons. Neither is marked as the default, and nothing turns off autoDefault. In a dialog, a push button with autoDefault takes over as the default while it has focus. So the button Enter presses depends on where focus lands. When the window is reshown from minimised, focus can land on PLAY, and then Enter plays the download. I will make m_pCancel the dialog's default and turn autoDefault off on m_pPlay. That way PLAY never becomes the default, even when it has focus. The other way to fix this would be to force focus onto Cancel every time the window is shown. That is fragile, because focus can be restored from other paths, so fixing the default itself is cleaner.

The Cancel button probably becomes Exit when the backup finishes, so the same default then means Exit. The test should wait for the download to finish and activate the window. It should then move focus from PLAY to Exit and back to PLAY. Each time, it should check that Exit is the default and PLAY is not. Finally it should press Return and check that the window closes.